When several first runs of the program start at once against an empty data folder, they all try to seed the sample catalogue at the same time. They can collide and fail. They should all end up using the one seeded catalogue, with no errors. The function's header comment should say how concurrent runs behave.

Today seedDataFolder checks the sample, makes the data folder and copies the missing sample files into dataDir/sample. It then writes the catalogue into a temporary commodore-XXXXXX.part file, rewrites the stored paths to the copy, and renames the file to commodore.mdb. Each step is correct for a single run. With two runs at once, though, both copy into the same sample folder, and the loser's rename meets an existing target. So the runs fail or race, even though nothing is overwritten. I will serialise the seeding with a QLockFile in dataDir, wait up to kSeedWaitMs, and move the body into seedUnderLock.

seedUnderLock first checks whether commodore.mdb already exists and, if so, returns success. That lets later runs simply keep the catalogue. A stale lock from a killed run should be taken over only once its process is gone, never by age, because a slow copy could exceed any age limit. Leftover .part files get swept while holding the lock. The header comment must mention the lock file and that later runs keep the seeded catalogue. A test should start several runs behind a latch and check that every one returns the same catalogue path with no error. It should also check that the data folder holds only commodore.mdb and that the sample files are copied once.